The activation tests are spread out and repeat each other. One test mixes two unrelated checks: a session's description staying its caption, and a user's own COM mapping never being replaced by a virtual port. The client with remote port 0, which cannot start its connect, is tested with the connection tests, although it is an activation failure. Each activation test also keeps its own pseudo-terminal and reads its master end by hand. I want every activation stop and failure tested next to its siblings. The caption check should sit with the window-name test, and device handling should be shared, so the suite is shorter and each file sticks to its subject.

Today ValidationStopsLeaveNothingOpen walks a table of early stops: empty address, port out of range, no connector, missing device. Each one must leave the session inactive with nothing open. A separate test, VirtualPortKeepsTheDescriptionAndNeverTakesAUsersMapping, first sets a tag on Command3 and checks that the caption is not "COM7 - RS232 to TCP/IP". It then links /dev/null at comLinkPath(7), activates again, and expects "Cannot create virtual COM7" with the link left pointing at /dev/null. Only the second half is an activation stop. The first half is really about naming the window.

So I split that test. The mapping case becomes the last step of ValidationStopsLeaveNothingOpen, and its comment now lists "a user's own mapping where the virtual port would go". After the table loop I create the symlink, call renew() so a fresh session starts from a clean state, and run virtualServer(7). The session must stay inactive, status(0) must read "Cannot create virtual COM7", and the link must still point at /dev/null. I compare all three in one tuple so a failure prints the whole state at once. The caption half moves to SetWindowNameKeepsTheOldNameOnEmptyOrCancel. There, after the three Command3 clicks, the session goes active on virtual COM7 and the caption must still be "Scale 3". That check is stronger than "not the port caption".

The remote-port-0 client currently lives in the connection tests, paired with the refused-connect check. It belongs with NetworkFailureRollsTheSerialSideBack, which already covers connect, bind and listen failures, including a virtualClient with remote port 0 that fails at once. The new case differs from that one. On virtual COM25 the client connects only when an application opens the port. So the failure happens at that moment, not during activation, and the session has to stay armed. The test activates, calls openApplication(25), waits for isReconnecting(), and fires Timer1_Timer. It then expects the session still reconnecting and status(1) starting with "TCP/IP Status: Error - ", with the status printed on failure. I extend the comment to say this. Moving the case should leave the connection file with the ping and server-slot tests. Whether its refused-connect logging check is still covered somewhere needs a look.

Next is device handling. The data path tests already keep one TestPty member and read it through a helper. The activation tests instead declare a local `TestPty pty` or `TestPty other` and call readExactly on pty.master. I move the member and a toDevice(n) reading helper into SessionFixture, which every test here shares. Then device(2), device(9) and device(10) just assign to `dev`, and AutoActivateWaitsForTheDeviceAndTheLocalAddress reads "through" with toDevice(7).

One edge case comes with the shared member. In the auto-activate test, assigning device(10) now probably releases the COM9 device, whereas before both terminals lived until the test ended. That assignment happens right after renew(), so the COM9 session is already gone by then. I still need to confirm the release is harmless, and that assigning over a TestPty closes the old master cleanly.

Together the tests should pin down four things. Every early stop, including the user's mapping, leaves nothing open and keeps that mapping intact. A description survives activation as the caption. The port-0 client on a virtual port fails when the port opens and stays in reconnect with an error status. Data from the network still reaches the device through the shared handle.